When qbbnet cannot connect, it only says "cannot connect to HOST port N" or "the connection … failed". It should also say why, such as a refused port or an unknown host, so users can tell a typo from a server that is down.

Today QbbNet::Connect loops frames until the client reports IsConnected, the frame budget kConnectFrames runs out, or a stop is requested. A refused connection therefore looks the same as a slow one: the loop keeps spinning until the budget ends, and the message carries no cause. The later check, where the connection drops during the session, is just as bare. The client is where the cause is known, at resolve time, on the pending socket error in Poll, and on send or receive failure. So I'm giving the client interface a GetFailure that returns the Windows-Sockets-style text, null until something fails after a Connect.

In the loop I also stop as soon as GetFailure is non-null, so a refusal ends the loop at once instead of running out the frame budget. Client may be null, so the reason lookup must guard it. When there is no failure text I fall back to "no answer in time" for the connect case and "it was closed" for the dropped case. The tests should fix the full messages: the refused-port text, and "No such host is known." for an unresolvable .invalid name.